On an X server with no window manager, maximising a window does nothing, because nothing is there to resize it. Our forms should then take the work area themselves, and take it again each time they are hidden and shown while still maximised. The size they had before that first fill must also survive. If a window manager starts later and the window is restored, it should go back to its own size, not stay at the work area. None of this is checked on a real X server today, and that is the only place these paths run.

This test file already drives the main window on a real X server: the deferred set-up, the installed-cards window, and the help window with its Start button. It has nothing for a window that is maximised while no manager runs. That case only exists on a real xcb connection. The offscreen platform never asks anyone to honour the maximised state, so a unit test elsewhere cannot tell whether the form really grows. I want a test here that starts a plain tk::Form at a known geometry, calls showMaximized, and waits until its geometry equals the screen's availableGeometry.

The fragile part is the second fill. If the form fills the work area itself each time it is shown maximised, the obvious mistake is to record the current geometry as the "normal" one before each fill. After a hide and show, that stored geometry would already be the work area. A later showNormal would then restore to the work area, and the user's own size would be lost. So the test hides and shows the form once more. It checks that isMaximized still holds and that the geometry is the work area again. Only then does it restore. The toolkit's form code probably needs to keep the geometry from before the first fill and not overwrite it on later fills. I still need to check how it stores that today.

To restore in a way that means something, the program has to believe a manager has arrived, because its own fill only happens while none runs. Starting a real manager inside the test is heavy and not under my control. What the toolkit checks, through tk::wm::windowManagerRunning, is the EWMH announcement: a _NET_SUPPORTING_WM_CHECK property on the root window that points at a check window carrying the same property about itself. I can set that up with Xlib on the display Qt already holds, which I get through QNativeInterface::QX11Application. A small RAII class creates a 1x1 window off-screen and writes the property on both windows. On destruction it deletes the root property and destroys the window, syncing each time, so no other test sees a manager that isn't there. I make it non-copyable so the teardown cannot run twice. The Xlib headers go last among the includes, because None, Bool and Status are macros that would clash with names in the Qt and toolkit headers.

The preconditions are real assertions, not assumptions. The platform must be xcb, and no manager may be running at the start, since under a real one the test measures something else. The failure messages say how to run it. I also assert that the starting size differs from the work area. Otherwise the final check would pass even if restore returned the work area.

At the end I compare only the size, not the position. Nothing behind the announcement actually frames or places the window, so where it lands is not what this test is about. I give that last wait 2000 ms. A failed wait for the geometry prints both rectangles as width x height at x, y through a small helper, which makes a wrong restore easy to read.

The header comment of the file gains a clause for this new subject. The test lives outside the existing SessionOnXServer fixture, because it needs neither the main form nor the session, only one form and the screen.